In the settings window, the OK button keeps its heavy default-button border even when another push button such as Button1 has the focus. A real dialog moves that border to the focused push button, so the window misleads the user about what Enter will press. The border should follow the focus and go back to OK once a non-button control like the "Always on top" check box has it.

Today the main window answers DM_GETDEFID and passes keys through IsDialogMessage, so Enter already behaves correctly: it clicks the focused button, and on a check box it presses OK. But this is a plain window, not a dialog, so nothing moves the BS_DEFPUSHBUTTON style around. Restyling the buttons directly inside the focus notifications does not work either, because the dialog manager's own style changes in IsDialogMessage run afterwards and probably undo it. I plan to react to BN_SETFOCUS, BN_KILLFOCUS and EN_SETFOCUS by posting a private WM_APP message. When that message arrives, once the focus change is over, I ask the controls object to set the border from GetFocus(). That needs a ShowDefaultButton method on the controls side, which I still have to write.

The WM_COMMAND branch must return 0 for these notifications and keep the existing click handling unchanged. The test pins both states. With Button1 focused, OK's style masked by BS_TYPEMASK is BS_PUSHBUTTON. After Tab moves the focus to the check box, it is BS_DEFPUSHBUTTON again, and the current Enter behaviour stays as it is.